The exit command accepts a `code` that is too large when it arrives as a JSON unsigned number. For example, 18446744073709551615 gets through where it should fail. It should be rejected with the usual range error, and a test should prove it, so that huge values never become a surprising exit status.

Right now `exit_app` reads `code` through `inv.arg<std::int64_t>`. It then checks the result against the `int` limits and rejects anything outside with "expected an integer from -2147483648 to 2147483647". The trouble is JSON's unsigned numbers. A value such as 18446744073709551615 is held as an unsigned 64-bit number, and reading it as int64 probably wraps it to -1. That passes the range check, so the app quits with a status nobody asked for. The fix is to look at the raw `inv.args["code"]`. If it is unsigned, I compare its uint64 value with `int` max. Otherwise I keep the signed min/max check. I'll put this in a helper that returns `std::expected<int, std::string>`, so `exit_app` ends up with one rejection path.

In the test table I'm adding 18446744073709551615u, with the same range message as 4294967296 and -2147483649. The existing cases stay as they are.